Change maps should be drawn in their own colours. Today a range file can ask for only one diverging scheme, band maths' blue-white-green, where values below zero shade to blue and values above to green. A change map needs loss shown in red and gain in green around white at zero. Its range file should be able to ask for that, and both the image and its legend should follow.

Right now DrawnDiverging returns a bool. It is true when the display is neither rainbow nor multi-band, the file state is kStateVegetation, the ".ndv" beside the settings file reads cleanly, and RangeTextAsksDiverging finds "colours: blue-white-green" on the fourth line. PaintRainbow then calls ApplyDiverging with its one blue table. A yes/no answer cannot carry which scheme is wanted. Adding a second bool would spread in parallel through the painting path and the legend. So I am introducing a DivergingColours enum with kNone, kBlueWhiteGreen and kRedWhiteGreen, plus RangeColours, which returns the scheme from the colour line. DrawnDiverging will return that enum, and PaintRainbow will pass it to ApplyDiverging.

Everything else stays the same. The rainbow check keeps its priority, a failed read gives kNone, and any other colour line also gives kNone. I am keeping RangeTextAsksDiverging as an inline wrapper so other callers still compile. The legend's RampLegend::diverging and ReadRangeBeside have to switch to the enum too, or the ramp would show blue while the image shows red. Tests should check that a red-white-green line paints code 1 at (178, 24, 43) and still leaves code 128 white. They should also check that a trailing '\r' is tolerated and that an unknown line gives kNone.